The sweep feature's parsed "NAME=FROM:TO:STEPS" value is called a "spec" throughout: the struct, the parser's result, the value helper, the sweep's stored member, and the command-line options and benchmark that hold it. The word reads ambiguously next to the design's own settings and parameters, and says little about what the value is: the parameter to vary, its range and its number of values. Please give it a name that says this plainly, and use it consistently in the header, its callers and the comments. Parsing, messages, values and output must not change.

Today the header defines a struct with `name`, `from`, `to` and `steps`. `ParseSweep` returns it, or a German message. `SweepValue` takes it with a step index, and `DesignSweep` copies it into `spec_` in its private constructor. `Prepare` receives it, and `Steps()` reads `spec_.steps`. The comments speak of "the spec's values" and "the spec's name". The struct itself is fine. The trouble is only the word: it holds the requested run, which parameter to vary, from where to where and in how many values, so I am calling it `SweepPlan`, with `plan` and `plan_` for the parameter and the member.

I considered adding a type alias so that `SweepSpec` keeps compiling for callers. That would leave two names for one thing, and the point is to stop the ambiguous one from showing up. The uses are few and all inside the project, so a clean rename is cheaper than carrying an alias. I am also keeping the layout, the defaults and the order of the fields as they are. Nothing about parsing or stepping changes, and `Steps()` still just returns the stored step count.

The rename has to follow every use. In the CLI, `Options::sweep` becomes an optional of the new type, and `ParseArguments` must pull the new type out of the parsed variant. The sweep benchmark's `SweepRows` takes the text argument, which I rename to `plan`, and it gets the struct out of `ParseSweep`'s result. Its local is already called `sweep`, which still fits. The source file that defines `ParseSweep`, `SweepValue` and `DesignSweep`'s members needs the same change, and probably so do any unit tests that build or read the struct directly. I still need to search for those. I also need to watch for any stray "spec" in comments or local names, so the vocabulary ends up consistent.

This is purely a naming change, so no new behaviour needs testing. The existing sweep tests should compile against the new name and pass unchanged. The things to pin down are that a valid sweep string still parses to the same name, range and step count, and that errors still produce the same German messages. A single-step sweep should still yield FROM, and the benchmark should still build and run.